Menus that the web side builds through the menu service's "new" command ignore each item's accelerator. The key hint never appears beside the item text. An accelerator that is malformed, or that is not a string, is dropped without a word, so the author never finds out it was wrong. The app menu already turns accelerators into shortcuts, but it does so its own way. I want popup menus to show the accelerator next to the item. A bad one should make "new" fail with an error that names the item and the reason. Both menus should read the shell syntax, such as "CmdOrCtrl+,", the same way.

Today the "new" command in MenuService::call checks only that `items` is an array and then stores it under a fresh rid. When the menu is popped up, each item gets its text, with "&" doubled by hand, and its enabled flag. The item's "accelerator" key is never read. Separately, DesktopApp keeps a private helper in an anonymous namespace that replaces "CmdOrCtrl" with "Ctrl" and hands the result to QKeySequence. That helper has no way to report a bad string, so a typo quietly becomes an empty or wrong shortcut.

I want one parser that both menus share. It should return either a QKeySequence or a reason. I'll build it in the tray code on top of tray::portable_key_text, reading the sequence as PortableText, and export it next to literal_menu_text. DesktopApp then drops its helper and calls the new parser. The popup uses literal_menu_text too, instead of its inline replace. I validate at "new" rather than at popup, so the caller gets the error where the menu is defined. An object item whose accelerator is missing or null is fine. Items that are not objects are skipped, so separators still pass. A non-string gets "expected a string". The message numbers items from 1, and the bad value is dumped with replacement for invalid UTF-8. At popup the accelerator has already been checked, so I just set the shortcut and use value_or as a fallback. The shortcut is only display text there, because the menu closes before the shortcut could ever fire.

Tests should pin down several cases. A valid "CmdOrCtrl+," should be accepted and shown on the action. Null or missing accelerators should be accepted. A number should be rejected with "expected a string". A malformed string should fail with the item's 1-based index and the parser's reason. Finally, no rid should be allocated when "new" fails.